The assessment window's checks table takes keyboard focus and draws a focus rectangle, even though it is read-only and has no selection. It also shows an hours-index column when the assessment has no hours. Both make the table look broken. The table should not take focus, and that column should appear only when there are hours to show.

The checks table in AssessmentWindow is already read-only: edit triggers are off, selection is off, and the vertical header is hidden. It can still take focus, though, so tabbing or clicking into it puts a focus frame on a cell that can never be selected. Turning off its focus policy fixes that and leaves the table's behaviour otherwise the same. In refresh(), the table's visibility already follows its row count. Column 6 holds the per-hour index, which is probably filled only for a run that has hours. When a.hours is empty that column is blank, so I'll hide it based on a.hours.empty().

The hiding has to happen before resizeColumnsToContents() so the other columns size without it. Because refresh() runs again on each update, the column also comes back when hours exist. The index 6 is hard-coded, so I still need to check that the column setup puts the hours index at position 6. A test should cover two cases: an assessment with no hours hides column 6, and one with hours shows it.